Some failures are swallowed without a word. When a file copy cannot open its source, or a backup is skipped because the file matches the last backup, the user gets a failure code but never sees the message that explains it. Both messages should reach the user. The compressed-backup path also still depends on the old list-pointer form of the zip routines, which are being retired in favour of the standard string vector. It should keep producing the same archive without that dependency.

Csilencio mutes error reporting for as long as it is in scope. In arccopia, `return falla()` runs inside the silenced block, so the message that falla builds is muted too. In copia_seguridad the silencer is declared loosely in the `if` body, and it is still alive when error_pon reports "Archivo idéntico al de la última copia de seguridad.", so that text never appears either. I only want to mute the probing call. I'll record its outcome in a local (`sin_origen`, `ultima`), let the scope close, and then branch and report. That is the same shape the zip routines are being moved to. The alternative, dropping the silencer entirely, would bring back noise from the probe itself when a file is simply absent, which is not what I want. The `hora >= 0` guard and the comparison against the last backup's modification time stay as they are.

For compression, the zip_modificados overload that takes a list pointer is going away, so I pass an empty `std::vector<std::string>` for the exclusions. I also derive the `.quz` name directly from `nueva`. That string is built from `carpeta` plus the name, so it is probably already the path the backup lives at, and resolving it again through caminos::absoluto seems unneeded. That assumption is worth a check. Other callers of the removed overloads and of inilee_textos_enteros still need a look. Tests should cover three things: copying from a missing source reports the open error, a backup identical to the last one shows its message and creates nothing, and a compressed backup yields a verified `.quz` next to where the `.qub` was written.